Refinement still produces slivers on graded boundaries. When a boundary segment is much longer than the mesh around it, for example a square with two-segment sides meeting sides of two hundred, refinement can place a circumcentre near one end of the long segment. The triangle it makes there has a tiny corner at the segment's end, and nothing afterwards can widen it because boundary nodes are fixed. The mesh is valid but fails the corner and scaled-Jacobian limits, so that case is currently excused in the graded-squares test. Refinement should keep corners at segment ends reasonable so that this case meets the same limits as the others.

Right now the cavity check, seesSegmentBluntly, walks the triangles whose circumcircle holds the candidate point, starting from `host` and never crossing a boundary segment. For each boundary segment on the rim it only asks whether the new node would see the segment under a corner above kBluntCorner, which is 150 degrees. That catches a node sitting close to a long segment. It misses a node near one end of a long segment: the apex corner is moderate there, but the base corner at the far end becomes tiny. The segment's ends are boundary nodes, so no later flip or insertion can repair that sliver. This is why the {2, 200, 200, 2} square is marked limits=false.

I want a second rejection reason in the same rim test. The node should be refused if either base corner, at a or at b, would fall below a new 15-degree limit, kNarrowBase. I'll move the per-segment geometry into a small helper, poorTriangleOnSegment. It keeps the blunt test, comparing the dot product against cos(150°) times the product of the lengths. For the base corners, the tangent of the corner at an end equals twice the area over the dot product at that end. So I compare twiceArea against tan(15°) times dotA and times dotB, which needs no division and no acos. A negative dot product means an obtuse base corner, and then the comparison fails on its own, which is what I want. A node that would sit on the segment's line gives zero area; it is refused whenever a dot product is positive, and the blunt test covers the rest. I'll rename the walker to spoilsSegmentTriangle, since it now checks more than bluntness, and update its callers and the header comment on refineTriangulation. Rejecting only the candidate, as the blunt rule already does, seems better than splitting the segment, because splitting would change how the boundary is divided.

For tests, the graded-squares case can drop its `limits` flag. The {2, 200, 200, 2} square then has to meet the 160-degree and 0.2 sine limits like the others, and I'll add a leaning {2, 2, 20, 200} case. In the free-kernel tests I'll add a unit square with two segments on the bottom and left and forty on the others. Each boundary node's size is the mean of its two adjacent segment lengths. The test refines it and, for every live triangle whose apex is an added node and whose opposite side is a boundary segment, checks both end corners are at least 15 degrees. It also counts such triangles on the four long segments (length above 0.4) and expects exactly four. That shows the long segments are still met by added nodes rather than the check simply rejecting everything.